When a round records a missed character outside the Basic Multilingual Plane, such as 🍣, the round's weak keys list should hold it as one whole character. It should not appear as half a surrogate pair or as a broken entry. Today nothing checks this case, so a regression could slip in unnoticed. Emoji and rare kanji can appear in phrases, and they need to count correctly.

The test already checks that weakKeys() returns the most-missed keys, with ties kept in the order they were first missed. wrongKey takes a QString, and weakKeys() returns char32_t values. So somewhere along the way the QString is turned into a code point. If that step reads a single QChar, a character past U+FFFF would come through as a lone high surrogate, and the miss would be filed under half a key. I need to confirm that the conversion works on the whole code point, probably via toUcs4 or QStringView iteration. If it doesn't, I'll fix it there.

The test should miss 🍣 once after k and é. The expected list is then k, é, 🍣, which places the new key last because it was first missed most recently and is tied with é. Comparing against U'🍣' pins down a single full char32_t, which catches both a surrogate value and a split into two entries. The FiguresLine text check stays where it is, before the new miss.